The "Геометрия" item in the "Установки" menu does nothing. There is no way to move the needle or marker by hand over the field picture. The "Перемещение" choice group is built inside the window but is never wired to anything, and it is always hidden. Operators need to reach the geometry positions through the menu, choose what moves and how, and drive the head with the mouse on the picture. When they are done they should be able to finish and return to the normal state. These panels should float over the picture and should not scroll away with it.

Today `buildBody` makes a `QGroupBox` titled "Перемещение" as a child of `scrollBox1_`. It fills the box with five radio buttons: Marker, Igla, AllUp, UpMove and AllDown. Igla and UpMove start checked. The box is then hidden. Nothing reads those buttons and nothing ever shows the box. The "Геометрия" menu item N4 is added with no handler. The field image's mouse signals are not connected in this file either. So the state is decorative, and the real movement choices in `program_.movement.choices` have no UI bound to them.

I'll replace the inline box with real panel classes, `ChangeBox` and `GroupBox1`, from the service UI. Both are constructed over `program_.movement.choices` so they read and write the program's state directly and keep no copies of their own. Putting that construction in a separate `buildMovementPanels` keeps `buildBody` readable. I parent both panels to `scrollBox1_->viewport()` rather than to the scroll area or the central widget. That way they sit over the field view's visible region and are not placed in the scrolled content. The inline radio buttons could have been kept and wired up here, but then the form would be duplicating state that the movement logic owns. With that group gone, the `QRadioButton` include can go as well.

The wiring goes in the same place. `GroupBox1::positionClicked` delivers a handle number to `GeometryButtonClick`, and `finishClicked` goes to `Button16Click`. `image1_`'s press, move, release and double-click signals go to the `Image1Mouse*` and `Image1DblClick` slots. N4 gets `&TMenuForm::N4Click` as its handler. The handlers themselves live in the other source file. `N4Click` enters the Work state and shows `groupBox1_` at the image position plus the scroll offset plus a small margin. `Button16Click` returns to LinkUp and hides the group. `HeadMoveClick` now copies its checked state into `choices.headMove`. The header needs forward declarations, the members `changeBox_` and `groupBox1_`, accessors for tests, and an override of `showChangeBox(QPoint)`. `showChangeBox` probably pops the change box up on a right click at a field point.

A few edge cases matter. `buildMovementPanels` must run after `scrollBox1_` and `image1_` exist, and it does, because the call comes after the row holding the scroll area is laid out. The mouse and position slots run through `handle`, so the timers are stopped and resynced around them just as for the menu handlers. A right-button press must map to the right movement button. Buttons other than left and right map to Other.

Tests should pin down several things. Triggering "Геометрия" shows `groupBox1()` inside the scroll area's viewport. A position click reaches `movement.geometryButtonClick` with the matching handle. "Завершить" hides the group. The change box's buttons reflect and update `choices`. Toggling HeadMove updates `choices.headMove`.